If a save of a pak archive is interrupted, the archive file and its ".bak" companion can be left out of step. Opening or rewriting the archive afterwards should first restore a consistent state, either fully as it was or fully as saved, never a mix.

Today TKorvelund::CheckPassword opens the archive with OpenArchiveFile as soon as FileExists passes and nothing has been read yet. RewriteFile builds the new head from FPrefix and EncipheredHeader and writes it straight away. Neither looks for what an earlier interrupted save may have left next to FFileName. TWil and TWzl now call RecoverSaves on their data and index pair before opening. I want the pak path to use the same recovery, with FFileName + ".bak" as the companion, so all archive kinds settle half-finished saves the same way. Writing a separate pak-specific check would only duplicate that logic.

I call it in two places. CheckPassword is the first place the file is read. RewriteFile can run on an archive that is already open, and it must not build on leftovers. Exactly how RecoverSaves chooses between rolling back and completing still needs a look. A test should leave behind the files an interrupted save produces, then open the archive and check it is wholly old or wholly new. It should also check that a rewrite in that state recovers first.